A READ whose data buffer cannot be allocated has no pinned-down behaviour. It should fail cleanly before the scanner is contacted. It should return the "no memory" I/O code, and its error text should name the command and say there is not enough memory for data from the scanner.

The transport test checks that each phase names itself in the error text, and that a closed device fails with kIOReturnNotOpen instead of crashing. Nothing covers Cmd_ReadImage when the allocation for its incoming data fails. A READ of 0xFFFFFF bytes needs a large buffer, so that allocation is the one to fail. The command should report kIOReturnNoMemory and never reach the USB layer. Probably SendToScanner needs a look to confirm it catches the failed allocation and formats mErrMsg like the other phases, with the 0xe00002bd code split into its parts.

I use the shared allocation-failure helper that the writer, preview and document-task tests also use. Each of those returns early when FailAllocation::Available() is false, and I do the same. I build the CmdTestDevice before arming the failure so its own setup is not hit. Then I fail the first allocation of at least 1 << 20 bytes. The test asserts the return code, the exact message text, and that t.usb->log stays empty, which proves the scanner was never asked.